When no medium's popup is open, the advert amount rows still hand back a storage slot. The medium lookup yields no campaign, yet the code indexes the block's campaigns anyway, which points past them. Asking for a row's storage outside a medium popup should return nothing, so typed digits cannot land out of bounds.

Today AdvertAmount<row> reads PopupMedium(MainObj.Popup) and passes the result directly to MediumCampaign on the row's block, picked through kAdvertRowBlock. A comment notes that the row is only live inside a medium's popup, but nothing enforces it. When the popup is not a medium, PopupMedium probably returns 0, and MediumCampaign then gives an address past the block's campaigns instead of a null. I will make the function return nullptr when the medium is 0, and replace the old inline comment with one that states this contract. Checking at the binding is better than relying on focus rules elsewhere to keep the rows dead. Callers of a field's bound() probably already handle nullptr, since other bindings may also return none, but that still needs a look.

The test goes over every typed field whose focus falls between FOCUS_ADVERT_ROW_1 and FOCUS_ADVERT_ROW_6. It sets POPUP_NONE, and also the values one below POPUP_AUTO_SHOW and one above POPUP_BILLBOARD, which probably bracket the range of medium popups. For each of these it expects bound() to be null. As a contrast, it checks that under POPUP_RADIO the binding is non-null.